The receipts list print benchmark reports only the process's peak memory at the end. That peak mixes the memory of the list the print draws from with whatever the print adds on top, so nobody can tell how much the print itself costs. The benchmark should also report the resident memory once the list is fully read, before printing starts, so the two figures can be compared.

Right now receiptsListPrint opens /proc/self/status after the grid window is closed, finds the VmHWM: line and writes it to stderr as "receipts list print: peak memory …". The comment says the peak, when run alone with --only, is the print's own plus the list it prints. There is no baseline, so the list's share can't be separated out. The natural baseline is just after ZQreport->loadAll(), when the grid is filled and before Previews is reset and the print button pressed. At that point VmRSS is the memory the list holds. VmHWM there would only be the peak so far, which includes startup.

I don't want two copies of the status-parsing loop, so I'll move it into a small helper in the anonymous namespace that takes the field prefix and a label. The old code did mid(6), which only fits "VmHWM:". The helper will use qstrlen(field) instead so any prefix works. The existing peak line should come out with the same text as before, so anything reading stderr keeps working. If /proc/self/status can't be opened, for example off Linux, nothing is printed, as today. A check should confirm both lines appear in order and that the list figure is no larger than the peak.